The atom type lists have no entries for several memory-interface primitives: the DLL offset control, the I/O clock divider, the LFIFO, the read-FIFO read enable, and the hard memory controller. Dralen also has no family-specific memory PHY or HMC atom types. So a netlist holding these blocks cannot be described, and the planned memory-interface test fixture cannot build its Dralen/Mirtel hard-PHY netlist, which needs an LFIFO. Add these atom kinds to every list that needs them, and keep the values of all existing kinds unchanged.

The header defines its atom kinds through X-macro lists of name/number pairs. The first list jumps from READ_FIFO_READ_CLOCK_SELECT at 31 to CLKSELECT at 40, and has MEM_PHY at 160 but nothing for a hard memory controller. The list that closes just before enum CDB_ATOM_TYPE ends at HSSI_PMA_AUX, 592. The third list jumps from READ_FIFO_READ_CLOCK_SELECT at 176 to TORVIK_LCELL_COMB at 190. The new test support calls CDB_ATOM_BASIC_LFIFO alongside MEM_PHY and VFIFO, so the missing kinds have to exist before that fixture can compile.

These numbers are probably stored or exchanged, so I won't renumber anything. In the first list I'll put DLL_OFFSET_CTRL, IO_CLOCK_DIVIDER, LFIFO and READ_FIFO_READ_ENABLE at 32–35, inside the free gap below 40, and HMC at 161, between MEM_PHY and PHY_CLKBUF at 174. In the list ending at 592 I'll append the four new kinds plus DRALEN_MEM_PHY and DRALEN_HMC as 593–598. In the third list the same six go at 177–182, still below 190. I keep the same order in each list so the lists stay easy to compare. Extending the existing macros, rather than adding a separate enum, means whatever expands them picks up the new kinds for free. That probably includes the name tables and any switch over them.

The things to get right are no duplicate values, and the trailing continuation backslash after the old last entry of the second list. Anything that maps a generic kind to a family-specific one may need new cases for DRALEN_MEM_PHY and DRALEN_HMC, which still needs a look. A test should check that each new name turns into its intended number and back again, and that the existing values such as 31, 40, 160, 176 and 592 are unchanged. The Mirtel/Dralen interface fixture that uses LFIFO is the end-to-end check.